When a routine is running with the hourglass cursor and a message box pops up, such as a request error during a save or a failed check in an import loop, the box still shows the hourglass. The user can't tell that the box is waiting for them. Message boxes should always show the normal cursor, and the hourglass should come back once the box closes.

Right now this header declares QtCursorHandler, which sets the application's override cursor, and install_framework_services, which installs the real-window message boxes and the hourglass. Nothing ties the two together. A box raised while the hourglass is active inherits it, so the user sees a busy cursor on a dialog that is blocking on them. I'd rather not patch every call site that reports an error inside a busy section, and I'd rather not make the cursor code aware of boxes. The cleaner fix is to wrap whatever MessageBoxHandler is installed in a decorator, NormalCursorMessageBoxes. It holds the inner handler, exposes it through boxes(), and its show() puts up the normal cursor for the length of the call before handing off to the inner handler.

install_normal_cursor_boxes wraps the currently installed boxes. It has to be idempotent: if our wrapper is already the one in use, a second call does nothing, so we never stack two wrappers. install_framework_services should call it after it installs the real boxes. Tests should check three things. A box shown under the hourglass sees the arrow. The hourglass is restored after show() returns. Calling the install function twice leaves a single wrapper around the same inner handler.